The music sync test runs only with whatever pacing the sound driver in the test run gives it. Under SDL's dummy or disk driver that is the steady clock. The other case is never tested: channels paced by a real device, which runs on its own crystal once started. A regression there, where the music no longer lands on the show clock after a play, seek, pause or seek-back, would go unnoticed. I want the same show scenario also run with device pacing forced on. It should check that the markers just after each control line up with the clock.

Right now the single test, MarkersLeaveTheMixerWhenTheClockShowsTheirTime, does everything inline. It installs an output tap feeding an OnsetDetector, loads the mp3 and plays it with the clock reset to 0. Then it runs the control sequence: seek(1000), togglePause twice, seekBack1000, seek(2000), with run() gaps between them. Finally it judges every onset not near an action against the nearest kMarkerSpacingMs marker, with a 30 ms limit. Whether the channels are paced by the device or by the steady clock is decided inside System::init from the SDL driver name. Dummy and disk mean steady-clock pacing. So in a headless test run the device-paced path is never exercised.

The sound layer is gaining a switch, setSoundDevicePacing, with automatic, device and steadyClock. Automatic keeps the old driver-name decision, and the other two override it in paceByDevice. That lets a test force device pacing even though the driver is dummy. The test file then has to run the same scenario twice, so I am moving the scenario into a fixture helper, playScenario, which returns the detected onsets. The marker judging goes into a second helper, worstMarkerError. Inside the helper the assertion that the sound loaded becomes EXPECT_NE, because ASSERT_NE cannot return from a function that returns a vector. The original test keeps its meaning by passing a window large enough (1e9) that every onset not near an action still counts. Its check that no onset falls inside the pause stays as it was, using actions[2] and actions[3].

The window is the core of the new test. The dummy device standing in for a real one does not consume at exactly the nominal rate; the comment I'm writing says a few per cent off. So a device-paced channel drifts from the steady clock between controls. Judging every marker would then test the dummy's crystal rather than our code. What matters is that each control places the music on the clock, so only onsets within 300 ms after the latest action count. withinAfterAction finds the last action at or before the onset's wall time and compares the gap to the window. An onset before any action gets a very negative "last" and is rejected. nearAction still excludes onsets right at a control, as before.

I considered loosening the tolerance for the device-paced run instead. That would hide a real placement bug behind drift allowance. Windowing keeps the same 30 ms bound and stays honest about what a device-paced channel can promise.

The edge cases are about counts. With a 300 ms window, a marker spacing that yields few onsets per segment could leave too little judged for the test to mean anything. So the new test expects at least 4 judged markers. I'm also adding an explicit EXPECT_GE(judged, 8) to the original test, since before only the raw onset count was asserted. Pacing is a global, so the new test resets it to automatic after playScenario so later tests are unaffected. If an assertion inside the scenario aborted early that reset would be skipped, which is another reason the helper uses EXPECT rather than ASSERT. Setting the pacing before playScenario matters, because paceByDevice is read when System::init runs, probably via initMusic.

The new test pins down that with device pacing forced on, markers within 300 ms after each of the five controls and the initial start sit within 30 ms of the clock. It also requires at least four such markers. The existing test continues to pin the steady-clock behaviour across the whole run, along with the channel-position bound of 5 ms after controls.